The benchmark builds its cell names and its long test formula by chaining `+` over temporary strings. This is wasteful and probably draws spurious compiler diagnostics. I want these strings built in a plainer way that compiles cleanly and produces exactly the same text as today.

Today the `TMemProvider` constructor makes each name as `"A" + std::to_string(i)` for i from 1 to 200. `BM_CompileLong` appends to `zz`, for i from 1 to 40, a ternary that picks `"+"` or `""`, added to `std::string("A")`, the number and `"*1.17"`. Each of these is a chain of temporaries. Some compilers probably warn on this pattern, and it allocates for nothing.

I'd rather append into the one target string than silence a warning or add a `reserve`. `name` starts as "A" and has the number appended, so it can no longer be `const`. It is still used the same way, as the `FCells` key and in `FColumn`. In the loop, '+' is appended only when i > 1, then 'A', the number and "*1.17". This is the same sweep as the date-dash code elsewhere, which moves from `insert` to building a fresh string.

A test should pin down that the names still run A1..A200. It should also check that the formula still reads `IF(A1>0,ROUND(A1*1.17+...+A40*1.17,2),0.0)` with no leading '+'. Both strings are built before the timed loop, so the timing is unaffected.